On a loaded machine the tests that start helper programs, such as the simulated card in a network namespace, run out of their short timeouts before the program is up. A hang then turns into a failed or skipped test even though nothing is broken. The waits should only guard against real hangs. They should not limit how long a slow start may take.

The test-support RunCommand waits 5000 ms for a command to finish. StartCardInNamespace waits 5000 ms for the card to start. It then polls waitForReadyRead(100) at most 50 times, so about five seconds in total, for a line starting with "ready". When the machine is busy, starting the program can take longer than that. The helper then reports failure and the test becomes a skip. These numbers act as performance limits when they are only meant as hang guards. I'll put one generous bound, 60000 ms, in a named constant so it is clear the value is against a hang only. The same figure goes into the other tests' waits and into the 60s deadline in WaitForLine.

A fixed count of polls bounds the total time, not the wait on each read. So I'll loop until a ready line appears. Each waitForReadyRead gets the full bound, and the loop stops early when the process is NotRunning so a dead card fails at once instead of waiting. One edge case needs care: lines already buffered have to be read before the state is checked, so a card that prints "ready" and exits quickly still counts as started. In the veth test, a sleep based on timing is replaced by a held answer that the test releases itself. A test should show that a slow-starting card is still accepted.